The substring-search candidate filter checks only two bytes of the needle: its first byte and one byte a fixed distance later. On repetitive text such as digit strings, many windows agree on those two bytes and still fail the full comparison, so too many false candidates reach the slower verification step. The filter should also check a third byte of the needle, at a chosen position between the other two, so that fewer false candidates pass. It should do this in every kernel (scalar, SSE2, AVX2, AVX-512 and NEON) and give the same candidate masks on all of them.

Today neon_match_window broadcasts two bytes, `first` and `last`, and both_equal ANDs two 16-byte comparisons, one at `text` and one at `text + distance`. It does this for four 16-byte blocks and packs them into a 64-bit mask with to_bitmask. A candidate bit is set wherever both bytes agree. That is cheap, but for needles whose ends are common bytes, the mask lets through far too many positions.

I am adding a middle byte. Threading a seventh and eighth loose argument through match_windows and every *_match_candidates signature would get messy. So the probe becomes a single match_probe that holds first, middle and last, plus the offsets middle_at and last_at. It is passed by const reference, and match_windows forwards it to the per-window function. In NEON, all_equal takes the probe and does three loads and three vceqq_u8 compares. It ANDs them, building the broadcasts inside the helper. I could hoist the vdupq_n_u8 calls into neon_match_window as the old code did. But the compiler will likely fold the repeated broadcasts, and keeping the probe whole keeps the call sites simple. to_bitmask stays as it is.

The other kernels need the same three-way AND: scalar with every_byte multiples, SSE2 and AVX2 with loads at `at + probe.middle_at`, and AVX-512 with three cmpeq masks. match_windows and wherever the probe gets built also need a look. Whoever builds it must make middle_at and last_at lie inside the needle, and the padding past each window must cover reads at last_at. That still needs checking for the case where the middle equals the first or last position, such as needles of length one or two. A test should compare each kernel's masks against a scalar reference on text built to match the first and last bytes but not the middle one, and on very short needles.